Opening the "Other Language" chooser in the calendar page is slow and noisy. Before the list appears, it measures every language's own name in its own script. That loads fonts for every script, and the log fills with an "OpenType support missing" line for each installed face and each script none of them can shape. The dialog should appear quickly and fill in the rest of its rows afterwards, still offering every language the locale data knows. Those font warnings should no longer reach the log, while other warnings still get through.

The language chooser builds one row per language from LanguageChooser::Languages(). Each row shows the native name, and the code rebuilds the full language list every time it is asked. The list widget lays out all rows in one pass. The first time a name in a given script is measured, the fonts that draw that script get loaded, so showing the dialog pays for every script at once. Along the way the font engine prints an "OpenType support missing" warning per face and unshaped script.

For the delay, I set the list to QListView::Batched with a batch size of 20. The dialog shows once the first rows are laid out and lays out the rest while the user looks. I'm not dropping or deferring items, because that would change what Languages() and ChosenLocale() promise. Languages() becomes a static cached result computed by a new private FindLanguages(), since locale data can't change while the program runs. SymbolFonts() gets the same one-time treatment. For the noise, the common code gets a message filter, SilenceMissingScriptWarnings() in core/common/scriptwarningfilter.h. The window program installs it first thing in main, and the headless program installs it only for the commands it runs itself rather than hands to the window. It drops only the missing-script lines and chains to the previous handler for everything else.

Batched layout has a catch. A row that hasn't been laid out yet may have no valid visual rect, so the completeness test scrolls to the bottom and waits until the last item's rect is valid. Count alone isn't enough either. I compare the set of languages reached by selecting each row through ChosenLocale() with the set built from QLocale::matchingLocales. That set excludes C and locales with an empty native name. Each row's text must start with the chosen locale's native name.

For the filter test, I install a recording handler that chains to the previous one, then call SilenceMissingScriptWarnings() so it sits on top. I force measurement of every row through sizeHintForRow, which must be positive. Then I check that no received message contains "OpenType support missing", and that a plain qWarning("still shown") still arrives.